When the same picture is placed several times on a page, each copy decodes the image file on its own. A page that repeats a picture many times (for example, the same image turned different ways) pays for reading and decoding it once per copy, which is slow and wastes memory. Copies of one picture should share a single reading. A file that has changed on disk since it was read, even one replaced by another of the same size, must still be read again. A file that is not a picture must still yield no image and a reason.

Today `TXMLWebComponent::GetPicture` caches only per component. When "src" differs from what was cached, it resolves the reference against `ReferenceFolder()`, checks it is a regular file, then either renders a metafile or calls `LoadSitePicture`, which fills `pictureWhy_` on failure. Two components with the same "src" each repeat that work, and nothing is shared between them.

I want a small process-wide cache of decoded images, shared across components and guarded by a mutex, since pictures may be read from more than one thread. Keying by path alone would serve stale pixels after the file is rewritten. So the key is built from a `stat` of the file: reference folder, path, size, modification time with nanoseconds, inode and device. A file replaced by another of identical size still differs in inode or mtime, so it is read again. The cache is LRU, bounded at 64 MiB in total, and rejects any single image larger than a quarter of that. I store an entry only when the image is non-null, did not come from a metafile (a metafile's render may stop early when its budget runs out), and the key computed after reading equals the one computed before, so a file changing mid-read is never cached. A failed read stores nothing, so the next attempt re-reads and `pictureWhy_` is set again.

The test should place two images with the same "src", check their pictures are equal and that the second has no reason set. It should then replace the file by renaming a blue PNG of the same dimensions over it and check that a new component reads blue. Finally it should overwrite the file with plain text and check that the picture is null and the reason non-empty. That test needs `QFile` for the remove and rename.